Opening an input still reports failure as a pair: a pointer, or null together with a reason string. `FileSource::Open` and `OpenSource` do this, and so does `ParseStreamUrl` with a URL and an error string. Meanwhile `MountpointPosition` already returns a status-or-value. The mixed conventions make callers guess which half of the pair to check, and they let the reason be dropped without notice. Failure should come back in one consistent form that carries both a kind and the system's reason as its message. The texts users see, such as "No such file", must stay word for word the same.

Today `FileSource::Open` returns a pair of a `unique_ptr<FileSource>` and a string. On failure that is a null pointer plus `strerror(errno)`. `OpenSource` follows the same pattern for every kind of input: the caster-table refusal, the "-gga auto:" failure it builds from `MountpointPosition`'s status, a file that will not open, and the successful paths that pair a source with an empty string. Tests in this file use structured bindings such as `auto [src, error]` and check `src` for truth, or reach for `.second` on `OpenSource`. Nothing stops a caller from testing the wrong half of the pair, and the convention differs from `util::StatusOr`, which the code already uses for mountpoint positions.

I'll have `FileSource::Open` return `util::StatusOr<std::unique_ptr<FileSource>>`, with `Status::IOError` carrying the strerror text. `OpenSource` will return `StatusOr<std::unique_ptr<ByteSource>>` and use `InvalidInput` for the caster-table and gga-auto refusals. The success paths have to wrap the derived pointer explicitly as `std::unique_ptr<ByteSource>`, because the StatusOr construction probably won't convert the derived `unique_ptr` by itself. Another option is to keep the pair and only tidy its names, but that keeps the two conventions and gives errors no kind.

Every caller has to change with it. In `GrowingFileSource::look`, when the file is replaced, it opens the new file and must take the message from `opened.status().message()` for its "cannot open the new file:" text. The frame-scan benchmark has the same need. `ParseStreamUrl` gets the same treatment, so its tests and the `Url` helper in the net test switch to `ok()`, `value()` and `value_or`. I still need to check for any other callers of these functions.

In this file's tests I'll keep the checks as they are, only using the new shape. A regular file still arrives in whole blocks and reports `regular()` and its name. The open error still contains "No such file", and `OpenSource` must hand back exactly the same message as a direct `FileSource::Open`, which shows the status is passed through unchanged. With follow on, the result must be a `GrowingFileSource`; with follow off it must be a plain `FileSource`. In that last case the test should first assert `ok()` before it dereferences the value, which it currently never checks.